The level, title and console code each carry their own copy of the helpers that find the engine's input object and take a queued key press. The pause and settings menus also repeat the volume-stepping logic. Put these in one shared place so the copies cannot drift apart.

Right now this file has a local InputOf in its anonymous namespace. ClassLevel::PressedKey also loops over GetKeyEvent itself: it returns true on ZINPUT_DOWN, or on ZINPUT_REPEAT when repeat is set, drops other events, and returns false once the queue is empty. That loop is the same as the console's TakePress. The other level file also has an InputOf, and the console and title have Input() methods with the same null checks. I'm moving InputOf and TakePress into the game records module and declaring them in its header next to MAINDATA. That way every module includes one definition, and no module has to reach into the console's header for TakePress.

Once that is done, PressedKey becomes a one-line call to TakePress with the same meaning, and the local InputOf has to go so it does not clash with the shared one. I'll keep PressedKey as a wrapper because callers such as the pause check in Manage use it. A test should check that PressedKey still skips release events to reach a later down event, that it honours the repeat flag, and that it returns false when there is no maindata or no zcd.